When the settings file cannot be written (for example, the disk is full, the folder is read-only, or a folder sits where the file should be), the app says nothing. Everything changed during the run, such as recent folders, the window position and the user's choices, is then lost at quit without warning. The user should get one clear warning per run that names the file and the reason. Repeated failed write attempts must not pile up more dialogs.

Today the settings store writes its file on a worker thread. When a write fails, it posts kWriteFailedNotification with "file" and "error" values, but nothing in the app delegate listens for it, so the failure never reaches the user. I'll have the delegate observe that notification on UserDefaults::standard() and keep the ObserverToken as a member so the observation ends with the delegate. Because the notification may arrive on the worker, the handler copies the path and error text and hops to the main queue before touching any widgets. That hop can run after the delegate is gone, so the lambda captures a weak_ptr to an `alive_` shared bool and returns early if it has expired.

The handler shows a window-modal QMessageBox that deletes itself on close. An `std::exchange` on a shown flag keeps it to once per run, because the store retries and fails again on every synchronize. A QPointer holds the alert and sits behind an accessor, so a test can check it. The test should put a directory in place of the file, fail synchronize three times, and then check for exactly one alert whose text contains the path and "Is a directory".